Several test lines in the kernel access table tests run past the project's column limit. The three `enumerateInterface` expectations in `EnumerationAsksForTheSizeFirst` are the offenders here, and other test files have the same problem. The formatter should leave these files untouched, and the tests should read consistently with the rest of the suite. Test behaviour must not change at all.

The `EnumerationAsksForTheSizeFirst` test exercises `table.enumerateInterface` in three ways. It calls it with a buffer one byte too small and expects failure with the buffer untouched. It calls it with exactly `required` bytes and expects the path back. It asks for index 1 and expects `ERROR_NO_MORE_ITEMS`. Each of those calls sits inside `EXPECT_FALSE` or `EXPECT_TRUE` on a single line that is too wide. The fix is purely layout: break after the opening parenthesis of the assertion macro and indent the call on the next line, which is how the formatter wraps these elsewhere. I leave the arguments untouched so the test asserts exactly what it did before. The shorter `nullptr`-class call that checks `ERROR_INVALID_PARAMETER` already fits, so it stays on one line.

The same wrapping applies to long `DeviceIoControl`, `SetupDiGetClassDevsA` and `loadConfiguration` lines in the sibling test files. The includes in the emulated-system test are also being regrouped, so all of these go together. There is no new behaviour to test. The check is that the suite still builds and passes unchanged and that running the formatter over the file produces no further edits.